The emulated main screen is fixed after configuration. It always reports the upright size from its metrics, and nothing can rotate it or follow the host window. Apps that support landscape never see their bounds swap. The status bar and safe-area insets stay at their portrait values when the device is turned. Resizing the host window has no effect. We want the screen to track the current interface orientation and the host window's actual size, with landscape-correct status bar height and safe-area insets. Interested code should be notified whenever the bounds change, so that windows and view controllers can relayout.

Right now `UIScreen::configureMainScreen` just stores the `Metrics` on the singleton and pushes the scale to `render::setDisplayScale`. Everything the screen reports comes straight from those metrics. That means the upright size, the portrait status bar height and the bottom safe area. Orientation and host-window size are not part of the screen's state at all, which is why rotation and resizing go nowhere.

I'll give the screen two pieces of mutable state: an `orientation_` and an optional `hostSize_`. When a host size is set it wins outright in `bounds()`. Otherwise the upright metrics size has its width and height swapped when the orientation is landscape. `boundsFor` answers "what would the bounds be in that orientation". If the landscape-ness matches the current orientation, it returns the current bounds, so the host size is respected. If it doesn't match, it derives the size from the metrics. Reconfiguring resets orientation to portrait and clears the host size, so a fresh configuration starts clean. In landscape the status bar height is 0. For safe-area insets in landscape, the status-bar height moves to the left and right sides, and the bottom becomes a shorter home-indicator height of 21. A device with no bottom safe area gets zero insets in landscape, because it has no notch to avoid. Portrait insets come unchanged from the metrics.

For notification I'd rather not hard-wire UIWindow or view-controller code into the screen. A single global change handler, set through `setChangeHandler`, keeps the dependency pointing outward. The handler receives the screen and the previous bounds, and callers decide how to relayout. Both mutators return early when nothing changes: the same orientation, a size equal to the current bounds, or a non-positive width or height. That keeps spurious relayouts away. Rotating clears any host size, because an old host size would describe the wrong aspect. Whoever drives the host window, and whoever installs the handler, still needs wiring elsewhere. I should probably also check which callers read `metrics_.size` or the status bar height directly instead of going through `bounds()`.

Tests should check several things:
- Landscape swaps the bounds and portrait restores them.
- A host resize overrides bounds and fires the handler with the old rect.
- A repeated orientation, an identical size, or a zero size does not fire the handler.
- Rotation discards a host size.
- Landscape insets differ between notched and non-notched metrics.
- Reconfiguring resets to portrait.